When a child-process ending case takes too long, the failure message is hard to read: the measured time and the bound are printed in the clock's native units, and only the measured time gets a separate millisecond note. Both sides of the bound check should appear in milliseconds so a slow case can be judged at a glance. The test's pass/fail behaviour must not change.

The test times `end_child_processes(grace)` with `Clock` and keeps `took` as a raw `Clock::duration`, while each `Case` stores its bound `longest` as `Clock::duration` too. `EXPECT_LT(took, test.longest)` therefore prints both values in whatever unit the clock uses, which is probably nanoseconds. A streamed `duration_cast` to milliseconds is already in the message, and it covers only `took`. I want both operands to be `std::chrono::milliseconds`: cast `took` once when it is measured, and make `longest` that type as well. The extra streamed text then has no purpose and goes. Casting only inside the message would leave the bound unreadable.

Truncating `took` does not loosen the check. `longest` is a whole number of milliseconds, so a true elapsed time at or above it still truncates to at least `longest`, and the strict less-than still fails. The case initialisers have to convert to milliseconds implicitly. `grace` probably already does; I still need to look at the other entries. I am also splitting the `waitid` call in `gone()` into a named result, so the check that the call failed and that `errno` is `ECHILD` reads clearly. What `gone()` returns stays the same.